When a run fails or is cancelled and setup takes the work back, the setup dialog shows nothing. The bar stays where it stopped and the status line is unchanged. The user should see that changes are being undone, in their language, while it happens.

Today SetupDialog only reacts to ShowProgress, which moves the bar as the action list runs. The controller is getting a journal that undoes entries after a failure or cancel. It reports entries left of total through ActionListObserver::OnUndo, which RunSession forwards to RunPresenter::ShowUndo. The presenter's default ShowUndo does nothing, so the dialog has to override it. I want the bar to run backwards from where the run stopped, not to jump to zero or start a separate bar. The first call remembers barPosition_ in undoFrom_, using 0 if ShowProgress never set it (-1). Each later call sets the bar to undoFrom_ × left / total, and total being 0 gives 0.

The status line changes only once, on that first call. It uses the script's undoing-tip text when one is defined and falls back to a built-in text for the system language. That fallback is in the shared own-texts module, alongside the damaged-package strings. ShowUndo is called from the worker thread, like ShowProgress, so it should be checked that SetItemText and SetBarPosition are fine to call from there. Tests should pin down three things: the bar scales down from the stopped position to 0 as left reaches 0, total 0 does not divide by zero, and the tip is set only once.